When a database row fails while it is being fetched, the read loops treat the failure as the end of the results. Bill searches and similar lists then come back quietly short instead of reporting an error. A failed fetch should surface as a database error wherever rows are read.

In the bill search and in billListRow, rows are read with plain QSqlQuery::next(). That call returns false both when the data runs out and when stepping to the next row fails. An example of the second case is an SQLite row whose expression overflows while it is being evaluated. So searchBills can return a partial list, and billListRow can report "no such bill" as a success, when the real cause is an error. The same pattern sits in scalar(), the pick lists, the rights queries, the register service and other readers.

My fix is one static helper on Database. It calls next(), and when that returns false it checks lastError(). If there is an error, it throws DbError with the error text; otherwise it returns false. The rest of the code already expects exec() to throw DbError, so a throwing reader fits better than making every caller check lastError() itself. Every loop that reads rows needs to switch to this helper, including scalar(). A test should build a query whose third row fails. On SQLite the failure happens while stepping to that row; on PostgreSQL it happens already in exec. The test should check that DbError is thrown, that fewer than three rows are read, and that scalar() throws as well.